Text files cannot be named "-" to mean standard input or output: the name is taken as an ordinary file. Checking a job's output before running opens named pipes, which needs a reader to be present and hands that reader an early end of data. Appending to an existing file whose byte-order mark shows another encoding mixes two encodings in one file without a word. Reading "-" should use standard input and writing "-" standard output. Checking a pipe should leave it untouched. Appending across encodings should fail with a clear message that says which ENCODING would fit.

Today openForReading calls ::open on the path as given, and openForWriting does the same with O_WRONLY plus O_TRUNC or O_APPEND. A "-" therefore opens or creates a file called "-" in the working directory. I want "-" to mean the process's standard stream. I won't hand out STDIN_FILENO or STDOUT_FILENO directly, though, because the text file closes its descriptor when done, and that would close the process's own stream. I'll duplicate it with fcntl F_DUPFD_CLOEXEC from 3 upward. That gives a separate descriptor that is closed on exec, and it fails with errno set when the stream is already closed. That failure then reaches the existing openFailure path and produces the usual message.

probeWritable has two problems. For "-" there is nothing to open or create, so I only need to know whether stdout is open, and fcntl F_GETFD answers that. For a FIFO, the current probe opens O_WRONLY|O_NONBLOCK. That fails with ENXIO when no reader is present. When a reader is present, our close delivers end-of-data to it before the real run has written anything. So I'll stat the path first, and if it is a FIFO I'll check permission only, with faccessat using AT_EACCESS, so the check follows the effective ids the real open will use. Regular files keep the current probe.

The encoding clash comes from O_APPEND alone. It writes after whatever is there, and the byte-order mark at the head of the file is never looked at. I'll add appendFits. It preads up to four bytes at offset 0 and passes them to encodingFromBom with the target encoding as the hint. It accepts when there is no mark, when the mark names the same encoding, or when both are UTF-8 variants. Otherwise it fails with a message that names the marked encoding and the one we'd write, and points to ENCODING with the marked encoding's number. Using pread leaves the append offset alone. A file that cannot be read, where pread returns 0 or less, gets the benefit of the doubt rather than a refusal.

To pread, the append open needs read access. I'll open with O_RDWR when appending and fall back to O_WRONLY on EACCES, so files that are write-only to us can still be appended to. In that case the check is skipped, because pread fails and appendFits returns true. I'll run the check only when fstat says it's a regular file with size above zero. An empty file has no mark, and pipes and the duplicated stdout can't be peeked. It must come before any writer exists, and on refusal the descriptor is closed before returning null. The probe path needs the same check so a dry run reports it too. There I'll open O_RDONLY|O_NONBLOCK, skip "-", and treat an open failure as fitting, since probeWritable has already spoken to writability.

On the reading side there is related work elsewhere. TextReader now inflates gzip input and refuses a non-UTF-8 mark when reading as UTF-8. That is probably consistent with this refusal in spirit, but it doesn't change anything here.

Tests should cover a few things. Reading "-" takes standard input, and writing "-" lands on stdout without closing it. A job should start against a FIFO that has no reader yet, and the reader should not see an early end; the new write-failure test already has that shape. Appending UTF-8 to a file marked UTF-16 should fail with the message text, in both the probe and the real run, and leave the file unchanged. Appending to an unmarked file, or UTF-8 onto a UTF-8 mark, should still work, as should appending to a write-only file.